The record benchmark compares the pipeline's CPU per recorded frame against a raw libavcodec encode of the same pictures. Today the raw baseline always includes the CPU the test board spends filling each picture with its pattern. That cost is not part of encoding, so the ratio is muddied. The baseline should be able to leave the fill out, so that both sides of the comparison measure the same work. Existing callers should keep today's numbers.

Right now RawEncodeCpuPerFrame reads the thread's CPU clock once before the loop and once after it, then divides by frames. Every iteration sits inside that window, including board.GetImage, which fills the picture with the test pattern. The scale to YUV420P, the send and the packet drain are the real encode work, but the fill is billed alongside them. The pipeline side is going to subtract its own capture-thread fill time. If the baseline still counts fill, the ratio compares unlike things.

I'll add a trailing countFill parameter that defaults to true, so current callers behave as before. Timing now has to happen per iteration: I take f0 before GetImage, and c0 is f0 when fill counts or a fresh ThreadCpuSeconds() reading after GetImage when it doesn't. After the packet drain I add ThreadCpuSeconds() - c0 to a running cpu total, and divide by frames at the end. I could have summed fill time separately and subtracted it once at the end. Picking the start point per frame is simpler and reads the same clock. The extra clock calls add a tiny cost to each frame, which I accept. Cleanup after the loop stays outside the measured time as before.

The pipeline benchmark will call this with false, using a frame count tied to what was recorded. It will also move the call inside the per-camera-count loop. A check worth making is that with countFill false the per-frame CPU never exceeds the countFill true figure on the same inputs. Another is that frames stays positive so the division is sound.